Deferred teardown of objects and windows, "run once the caller has returned", is done with GLib idle callbacks directly at each site. Every site has its own signature and return-value boilerplate. I want one project-wide way to defer a call or a delete so these teardown paths behave the same way everywhere.

Today CBrowserWindow::Release queues DestroyLater through g_idle_add when the count reaches zero and no destroy is already queued. DestroyLater returns G_SOURCE_REMOVE as an int, which is why the file includes glib.h and why the header comment calls it a GLib idle callback. The same pattern repeats in the permission question, the web browser control, and the download prompt and transfer. Each one carries its own lambda or gboolean wrapper. I'm moving all of them to a shared deferred-call helper in the win loop layer. Objects that only need deleting use a deferred delete, befriended where the destructor is private. DestroyLater becomes a plain void function, because it does more than delete.

The re-entry logic must not change. m_bDestroyQueued is cleared first. The facade is deleted only if m_nRefCount is still zero, and a facade taken up again is re-queued by its next last Release. A test should pin down that the facade survives past Release until the loop runs. It should also check that a re-acquired facade is not freed, and that LiveCount drops only after the deferred call.